On Wayland, the tag cloud sphere does not steer with the mouse. It also does not stop reliably when the pointer leaves the image display. The viewer should follow the pointer over the display there just as it does on other platforms, and it should stop the sphere once the pointer leaves.

Today the viewer decides whether the pointer is over the display with IsMouseOverControl. That check maps the display's rect to the screen and compares it with QCursor::pos(). imgDisplayMouseMove returns early when the check fails, and the timer stops the sphere on it. A Wayland client is told neither where its windows are nor where the pointer is outside them, so QCursor::pos() is not the real place. The check therefore fails or lies, and steering breaks. The only trustworthy source there is the display's own pointer events. So I'll have the display track whether the pointer is inside and expose that as isPointerInside. Enter sets it from whether the position is in rect(). Leave clears it. Each mouse move updates it, because while a button is held the display keeps getting moves from outside itself.

I won't drop the screen-position check everywhere. It still works where the platform knows the place, and existing tests rely on it. Instead the viewer picks the source by platform name, in a method that both call sites use. The edge cases are moving onto the panel below the display while staying in the window, and leaving the window straight from the display, where only a Leave arrives and no later move follows. A test should drive real window moves plus a Leave event. It should check that the velocities follow the pointer and fall to zero in both cases, and it should also run under Wayland.